The open page's state is scattered. Its encoding and file path sit with the document commands, while its byte count lives in the status updater. Anything that wants to know "what is the page and how big is it in its encoding" has to ask two objects and rely on them updating in the right order. The status bar tests show this most clearly. I want one place that owns the page's text, encoding, path and encoded size. The status bar, document commands and tests should all read from it, so the size and encoding shown can't drift apart.

Right now `DocumentCommands` keeps `m_encoding` and `m_filePath` and drives the editor directly. `showPage` sets the encoding, replaces all the editor's text and emits `encodingChanged` if the encoding differs. `restoreText` does the same, clears the path and marks the document modified. `pageBytes` produces the encoded bytes. Separately, the status updater keeps its own `byteCount`. The status bar tests reflect this split. They read the byte count from `window.statusUpdater()`, the encoding from `window.documentCommands()`, and seed text through `documentCommands().restoreText`.

The real problem shows in the comment inside `showPage`: the encoding must be set before the text changes "so the size counted for the new text is in its encoding." The byte count in one object depends on an ordering promise kept by another. A page has text, an encoding, a path and a size in that encoding, and those belong together. I'm moving them into a single page object that the window exposes as `page()`. It offers `encoding()`, `byteCount()`, `bytes()` and `restore(text, encoding)`, and it signals `textChanged` and `fileChanged`.

`DocumentCommands` then shrinks to what its name says. It takes the page and the `Platform` instead of the `SourceEditor`. Its `platform()` helper, which went through the file dialog, gives way to holding the platform directly. It no longer writes text itself: `newDocument` hands the chosen snippet to the page's `startNew`, and `openFile` hands decoded text, encoding and path to `load`. Modification tracking is driven by connecting the page's `textChanged` to `setDocumentModified`. I could have kept `DocumentCommands` as the owner and had the status updater read the count from there. That would leave the commands class mixing user-facing actions with page state, and the ordering coupling would remain. The nested enum `DocumentCommands::Page` would also clash with a class named `Page`, so it becomes `PageKind`. Every caller passing `Page::Html` or `Page::Css` needs updating, including the benchmark's `main` and the `newDocument` call in `byteCountAfterWholeTextReplaced`.

In this test file the changes are mechanical. I include `document/page.h` and read `byteCount()` from `window.page()` in `shownFigures` and `typingIntoEmptyDocument`. `expectedFigures` computes the expected size with `PageCodec::encodedLength` against `page().encoding()`. Seeding text goes through `page().restore`. The document command tests get the same treatment: `pageBytes()` becomes `page().bytes()`. The spy on `encodingChanged` now watches the page's `fileChanged`, and the expected count of 4 still needs checking against when that signal fires.

The edge cases are mostly about the encoding changing at the same moment as the text. Restoring into a page with a different encoding must count bytes in the new encoding, which `encodingPane` checks for each encoding with 40 repeated lines. Restoring an empty `QString()` and then replacing all text is another case. Starting a new CSS page after that must fall back to the new page's encoding and still agree with the recomputed figures. `byteCountFollowsRandomEdits` covers the odd characters: the escape for byte `0x81`, no-break spaces, line separators and emoji. In all of these, the count should match a fresh `encodedLength`.

What the tests should pin down is that the status bar's byte and kilobyte panes, the line count and the caret line always agree with figures recomputed from the editor's text and the page's own encoding. They should hold after typing, after restore, after whole-text replacement and after starting a new page. The page's byte count should also equal the size of the file actually saved.